The player tests check rotated movies: a portrait shot has to show upright, and the picture shown has to match what ffmpeg gives for the same moment. No test checks a rotated movie that the user has also flipped. If the flip is applied before the turn, or skipped on that path, a mirrored portrait video can come out mirrored the wrong way or not at all, and nothing catches it. I want the variable-rate / cut / rotated test table to cover a 90°-rotated movie with a horizontal flip. It should check that the movie shows upright and that it matches ffmpeg's own autorotated, horizontally flipped frame for the same time.

The table-driven test in PlayerMovies runs each case through a switch. For Check::Shown and Check::Answered it opens the movie, steps to the last listed frame, and grabs the displayed area. It then asks ffmpeg (through FfmpegAt) for the picture at just before the expected start time, scaled to the area's size. ffmpeg autorotates by default, so the rotate90 and rotate180 cases already compare the player's turn with ffmpeg's. The player also has a user flip, set with SetFlipMode, and no case sets it. The combination of the rotation from the file's metadata and the user's mirror is therefore untested.

The order of the two operations is what matters. The flip the user picks should apply to the picture as seen, after the turn. For a 90° turn, mirroring before the turn instead of after gives a vertical mirror of the upright picture rather than a horizontal one. That is exactly the kind of mistake a pixel comparison catches and a shape check does not.

I want ffmpeg to produce the reference, not some hand-made transform in the test, so FfmpegAt gains an optional extra filter string. It is appended after the scale in the -vf chain. Because autorotation happens before the filter graph, ",hflip" there mirrors the already upright and scaled picture. That is the meaning I want for "the user's flip, after the turn". The output file name has to change when an extra filter is given. Otherwise a plain reference and a flipped one at the same time would overwrite each other in the temporary folder. A "-x" suffix is enough, since each case uses at most one extra.

The Case struct gets a flip field of type TFFMpegFlipMode with a default of 0, so every existing initializer stays valid. The new "rotate90-flipped" case reuses rotate90.mp4, frame 10, portrait, with flipHorizontally. In the Shown/Answered branch I call SetFlipMode(c.flip) before OpenMovie, on every case. For the unflipped cases this sets 0. That probably matches the player's default, but it is worth a look at what the rig starts with, so that the existing cases keep testing what they did. Setting it before opening checks that the mode holds from the first picture, not only after a later change.

The test adds ",hflip" whenever c.flip is non-zero. That is correct only while the one flipped case is horizontal. If a vertical or combined flip case is added later, the mapping has to grow to use vflip. The same extra filter has to go to both ffmpeg calls. The main reference must come out at 30 dB or more, and the "not the picture after it" reference must come out more than 5 dB lower. If the second reference were left unflipped, the margin check would be comparing against a mismatched picture and would pass trivially.

The test then pins down three things for the flipped portrait movie. The shown area stays taller than wide. The picture matches ffmpeg's autorotated, horizontally mirrored frame at the expected time to at least 30 dB. It is clearly closer to that frame than to the next picture. An unflipped output, or one mirrored before the turn, should fall well below the PSNR bar.